In the report designer, a report with many pages does not show all its page tabs. The single row scrolls behind arrow buttons, so pages out of sight can only be reached by stepping through them. With many pages, for example twenty-seven, every tab should be visible at once, wrapping onto as many rows as the width needs. No title should be cut, and the page surface should start below the tabs, not under them. Two smaller faults should also go. The About box is narrow enough that the window manager cuts its title. Some menu items in the File and Edit menus seem to share a key letter.

The designer's page tabs are a plain QTabBar in Tab1. LayoutDocks gives it the space between the left and right docks, at a height taken from its sizeHint, and puts ScrollBox1 directly below that height. A QTabBar never wraps. Once the page titles are wider than the space between the docks, it shows scroll arrows and hides the tabs that do not fit. The height from sizeHint is always one row, so nothing in the layout leaves room for a second row.

I will replace Tab1 with a tab strip that lays its tabs out on several rows when they do not fit. Its height then depends on the width it is given, so LayoutDocks should ask it for heightForWidth at the same width it is about to set, max(1, right − left), and not use sizeHint. ScrollBox1 follows below that height, so the page never sits under a second or third row. The row count can also change without the form being resized: pages are added, titles change, the current page moves. So the strip needs a callback, OnRowsChanged, that reruns LayoutDocks. I set it before connecting currentChanged.

I considered keeping QTabBar and turning off its scroll buttons with elided text. That would keep every tab in sight only by cutting titles, and cut titles are what the request rules out. A QTabWidget would not help either, since it also keeps a single row.

The strip must still offer the QTabBar calls the rest of the code and the tests rely on: currentChanged carrying an index, count, tabText, tabRect, fontMetrics, setContextMenuPolicy and setObjectName. The existing handler keeps its guards (index ≥ 0, index differs from CurPage, a report exists, index < page count), so a stray signal during rebuilding does nothing. The header changes Tab1's type and drops the QTabBar forward declaration. The tests that included QTabBar switch to the new header.

The About box has the same problem the inspector used to handle. The window manager writes the title in a bold face beside its buttons, and the box is only as wide as its labels. I set a minimum width of the bold title's advance plus four buttons of roughly title-bar height (fm.height() + 8 each) plus a margin of 16, the formula the inspector form used until now. The inspector now draws its own caption, so that formula belongs in the About box. I also give the box an objectName, so a test can find it among the top-level widgets.

In the menus, "&Variables list..." in File and "&Toolbars" in Edit probably clash with other items' key letters in the same menu. I move them to "Variables &list..." and "Too&lbars". The Toolbars submenu already has "Too&ls" among its own items, but that is one level down, so it does not clash. A test should walk every menu and submenu, read the letter after a single "&" (skipping "&&"), and fail on any repeat inside one menu. For the tabs, a test should add pages until there are twenty-seven and wait until the strip reports more than one row. It should then check that every tabRect lies inside the strip, is at least as wide as its title's advance, and overlaps no other tab. Last, it should check that ScrollBox1's top is at or below the strip's bottom plus one.